Today, modhost batch gives each row only start, end, basis and the result. Nobody can tell from that output how a result comes about. Batch users need an `explain` option that adds columns breaking down each result after the result column. The header needs matching names for those columns, and malformed rows need empty ones so every row keeps the same shape. A figure that disagrees with the module's result should be flagged.

At present `Batch::row` writes the fields and the result and then ends the line itself. `evaluate`'s fast path writes the raw text, a comma and the value, then puts the newline. Extra columns after the result therefore have nowhere to go. I'll take the newline out of `row` and have each caller finish the line. In between, a new `parts` writes the columns of core/explain.h. It does nothing unless `options_.explain` is set, so plain output stays as it was. The choice of contents depends on the row. The header gets `kPartColumnNames`. A row that evaluates gets `part_columns(explain(...))`. A wrong arity, a bad date or an unsplit line gets null, which means empty columns, or `kTableMissing` in table mode. This keeps "one output row per input line, nothing dropped".

I need the `Basis` kept in a local so `explain` sees the same basis as the evaluator. If the explanation's `same_bits` is false, I report it through `bad` as a defect. Tests should pin several things: the header names, empty parts on each kind of malformed row, agreement in both CSV and table modes, and that output without `explain` is unchanged.